Saving the serial logger's settings screen writes every control's value back to the device, including fields the user never touched. Those can overwrite values the controls cannot show faithfully. Only the fields the user actually edited should change. Keyboard tab focus should also follow the form's columns instead of jumping between them.

Today the serial config screen has a single encoder, genConfig, which writes all controls into the configuration. The save uses it too. A value the pop-ups could not represent therefore gets replaced by whatever the control happens to show. The alarm tone is one case: it used the USB "AlarmTone" dictionary, although the serial logger's tone is a two-way on/off code. The USB screen is getting the same treatment, with a remembered shown form and a genConfigForWrite override. I want the serial screen to match. I'll keep a std::optional<ComConfigForm> shownForm_, set at the end of setupView right after the logger's configuration is displayed. I'll also override genConfigForWrite so that only fields differing from that snapshot take the control values. Template export keeps the full genConfig, since a template's new record needs every field.

The optional handles the case with no logger or no snapshot yet. I'm not sure what genConfigForWrite should do then, and need to decide. The alarm pop-up switches to a "ComAlarmTone" dictionary. I'll also add applyTabOrder, called from the constructor, running down each box's columns and ending at the buttons. Tests should pin down these cases: an untouched save leaves the device's config byte-identical, and a single edit changes only that field.